Attachment names and headers that use MIME encoded words in charsets other than ISO-2022-JP, such as Shift_JIS, UTF-8 or EUC-JP, are left undecoded. For a filename the leftover "?" then produces the fallback name 不明.tmp. Any charset the converters know should decode.

Right now only ISO-2022-JP encoded words are decoded. A word like =?Shift_JIS?B?gqA=?= passes through literally, so the filename check sees its "?" and falls back to 不明.tmp. The existing filename test expects exactly that. I want the decoder to look up the word's charset among the available converters and use the same choice rule it already applies: a single word, else the first Q word, else the first B word. Other charsets are considered only when no ISO-2022-JP word is present, and an ISO-2022-JP word keeps the others literal. A charset no converter knows stays literal. So X-NONE still ends in 不明.tmp, and I need a new row to keep that fallback covered.

There are edge cases. An RFC 2231 language suffix like "*ja" has to be stripped before the lookup. Qt's "System" locale alias, and names with a comma that the converter would read as options, must not count as charsets. Decoded control characters are dropped, and bad bytes become U+FFFD. In the filename test, the Shift_JIS row should now expect あ.